In the simulated platform, the living neuron sample grows only when the scene is explicitly advanced, and it grows under whatever beam it recorded at the previous advance. If the scanner outputs or the laser intensity line change several times between frames, the growth cone responds to the wrong beam, or misses beams that were only briefly present. The sample should grow under exactly the beam the board held during each interval, however often the board is driven between frames. The filopodia also look too bright and start too close to the cone centre, so they should be dimmer and sit further out.

At the moment `Advance` first calls `m_Sample.AdvanceTo` with the clock's tick count, so the sample grows under the beam stored the last time. Only then does it read the current dwells and the intensity line and hand them to `SetBeam` for the interval that follows. This is only correct if `Advance` runs right before every change of the board's state. Nothing makes that happen: `AttachBoard` just stores the pointer. Any beam set and replaced between two advances is lost, and the stored beam gets credited with time it was not held.

I want the board to tell the scene before every call that could change its outputs or lines. `SimulatedBoard` gets a call observer. `AttachBoard` registers a callback that runs `Advance`. Once that holds, the beam the board shows at the moment `Advance` runs is the one it has held since the previous call. So the order inside `Advance` flips: set the beam from the board's present state first, then advance the sample to the present. I could instead keep the old order and rely on callers to advance at the right moments. That is fragile, and it is exactly what fails now. There is also an early return when the sample is not living, so a still cell does not compute dwells on every board call.

Lifetime needs care, because the board does not own the scene and may outlive it. The callback captures a weak pointer to a shared holder of `this`, stored as `m_pSelf`. When the scene is destroyed the lock fails and the callback does nothing. `AttachBoard` also clears the observer on the previous board, returns early if the same board is attached again, and attaching null just detaches. The connect/disconnect helpers go through `AttachBoard(nullptr)` for teardown. The observer is set through a const board pointer, so the board probably keeps it in a mutable member; that needs a look.

On the rendering side, `kFilopodiumLevel` drops to 0.25 and filopodia start at 0.8 of the cone radius. `Front` reaches a filopodium length beyond the cone's rim, so its meaning changes, and I should check its users. Tests should pin down three things. First, a beam set and then changed between two renders must drive growth for its own interval only. Second, calls on the board after the scene is destroyed must be harmless. Third, moving the scene to another board must stop notifications from the old one.